The comments on Matrix's elementwise && and || say b's element is read only when a's leaves the answer open, but they never say what value counts as true. The sort comment does not say what happens to an empty matrix. Both should state the real rules, so callers know what to expect.

The comment above the relational and logical operators describes short-circuit reading of b's element. For an elementwise operator that rule is hard to rely on and does not matter to a caller, since both matrices are already built before the call. What a caller does need is the truth rule, and that is missing. I replace the short-circuit sentence with the rule that an element counts as true when it is not 0.0. I still need to check that operator&& and operator|| really test against 0.0 and do not, for example, compare with 1.0. A test should pin down that a value like 2.0 or -1.0 acts as true and gives 1.0.

The sort comment talks about column 0 and says nothing about an empty matrix, which has no column 0. I document that this case ends the process, the same way the other documented misuses in this header do. I still need to confirm that sort actually stops there, and does not return quietly or read out of bounds. A test should cover sorting an empty matrix. This is a change to comments only.